When a Pegasus Mail installation has a user list, a user called "Default User" is backed up from the H\Default User folder like any other listed user. A restore, however, writes that mailbox into H\Mail. That folder belongs to a different mailbox, so the restore overwrites another user's mail and leaves H\Default User empty. A user whose row is "Default User" should come back to the folder of that name, in single-user and in multi-user mode alike. H\Mail should be used only when there was no user list to back up.

At the moment, RestorePegasusMail sets its defaultUser flag purely from firstRowIsDefaultUser(job). Whenever the first ticked row is "Default User", the restore sends it to H\Mail. On the backup side the mailbox comes from H\Mail only when there is no user list to store. When a list exists, each row is taken from the folder of its own name, and "Default User" is no exception. So the two sides disagree. The existing test even records this disagreement as intended: with a user list present it backs up H\Default User and then expects the files to land in H\Mail. That is the bug, and the test encodes it.

The fix belongs on the restore side. I add a check that the user list is absent, !IsListed(kUserList), to the defaultUser condition so that restore follows the same rule as backup. I prefer this to making backup read H\Mail for "Default User" even when a list exists. A listed user named "Default User" really is a separate mailbox with its own folder, and H\Mail holds someone else's mail. Keying on the presence of the list also covers multi-user mode, where "Default User" can be a real entry in the list next to other users.

On the test side, I split the user-list case out of the single-user test into its own test. It runs twice. The first run is single-user mode with a list that does not name "Default User". The second is multi-user mode with a list that does name it, together with Bob. Each run writes Pmail.usr, fills H\Default User, backs up, resets the prefix, and restores. The test then checks three things. H\Default User must get its own files back. H\Bob must hold kBob only when Bob was among the rows. H\Mail must stay empty. The first half of the original test, with no list, still expects H\Mail to be used.